Archive documents read back from disk can be damaged: truncated, with bytes flipped, or cut short in the middle. Today the tests only cover well-formed documents and whole-file writes, so nobody checks what decoding does with broken input. A damaged file must never crash the reader. It must never come back half-decoded without comment either. Each attempt should either give a usable value or fail with an error key. Deeply nested input must be refused rather than recursed into without limit. Users' libraries depend on this.

ArchiveJson::decodeDocument takes the bytes of a document and an expected kind such as "tree". It returns an optional value and sets an error key when it fails. The existing tests encode a tree holding ints, dates, byte arrays, doubles and lists, and they check that files are written whole and that damaged ones are kept aside. Nothing exercises the decoder against corrupted bytes. I want a test that pins down the contract: on any damaged input, either a value comes back that is valid or null, or nothing comes back and errorKey is non-empty.

I'll encode a representative tree once and damage it in two ways. Even rounds remove short runs of bytes (the length depends on the position). Odd rounds overwrite bytes with random values. Each round makes one to three edits. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced. I prefer this to a few hand-written broken strings because it reaches truncations inside dates, base64 blobs and numbers that I wouldn't think to write. Two thousand rounds is cheap, and the decoder should reject at least some of them. So the count of successful decodes must stay below 2000, which shows the envelope checks actually bite.

The second case is depth. A recursive-descent decode of 100000 nested brackets would probably overflow the stack. The header is a proper envelope with format, kind "tree" and version 1, and the root is that nesting, so I expect the decoder to refuse it with no value. If the decoder has no depth limit yet, it needs one; that still needs a look. The test needs <random> included.